The PolyData build shares normals and assembles objects, triangles and bone lists, but its tests only cover small, simple cases. Nothing checks a position that carries many different normals, mixes -0 with +0, or holds NaNs, or what both-sided back halves and reapplying extra data do to the normal table. Nothing covers the full output of a realistic skinned model with several materials either. I want tests that pin today's exact results, so the normal lookup and the surrounding build code can be reworked later without the output quietly changing.

Today the build shares a normal record when a search from the start of the table finds one with the same normal (compared with float ==), the same position, source object and sub-material key. The existing test, NormalsAreSharedAsAFloatComparisonFromTheStartWouldShareThem, checks only a small case that ends with five normals. That says nothing about crowded positions, which is where a faster lookup, probably one keyed by position with a few slots per key, would behave differently from the plain scan. I want a test whose expected values come from that scan written out inside the test, not from a hand count.

So I build one both-sided object, "hub(both)", with forty faces over the same three vertices. The first corner in file order cycles through 24 x values, more than a handful at one position. Every third face puts -0 where the others have +0, and faces 30 and 31 carry NaN. The second corner alternates between two normals. Float == treats -0 and +0 as the same normal and never matches a NaN, so the reference findOrAdd uses exactly that comparison. It visits corners in the order k = 2 - c, which is the reversed order the build produces, and it builds records with zero source object and sub-material key. For the back halves, the reference negates each front record, looks it up the same way, and swaps corners 1 and 2, as the doubled triangles are wound. The test then checks the table size and every triangle corner's normal index against this reference.

ReapplyExtraData needs its own check. It drops the back halves and looks their records up again. Negated records that already exist are found. The NaN ones never match, so each pass adds them anew and the table grows. The test recomputes the back halves against the grown reference, expects 60 records, and runs the same check again. That makes the NaN growth an explicit, pinned result rather than something a rewrite could change by accident.

The second test covers breadth rather than one hot spot. PinnedGrid makes a side-by-side grid on uneven heights, so the reader reorders faces. Shared corners share normals except on one altered face. Sub-materials run by cell, including 3, which lies outside the three sub-materials. Each vertex gets one to six weights over bone IDs 10 to 15, plus 99, an ID no bone has; six weights get cut to four. Six objects come out of material order: "b(both)" is doubled, "c(alpha)" sorts after its material's opaque objects, and "d" and "e" can merge. One material uses a normal map, so tangents must match the positions in count.

Comparing every field of such a build by hand is impractical. I therefore hash positions, normals, objects, triangles and bone lists through a shared polydatadigest::Digest helper, which goes in the test support folder. The pinned digests are taken from the present build, for both the unmerged and the merged output. Next to them I keep readable assertions: 9 objects unmerged and 7 merged, the tangent count, and a triangle count of 50 + 2 * 32 + 18 + 18 + 8 + 18. With those, a failure points somewhere before anyone has to look at the digest.

Other needs are the <array> and <tuple> includes and the digest header. The digest helper must cover every field that matters and nothing that varies from run to run, such as pointers. That still needs a careful look when I write it, or the pinned values would be unstable.